The settings panel's command buttons act without regard to the keyboard connection. "Default Values" and "Load" can write into the editor's copy while the keyboard's read-back is filling that same copy. A file chosen while the keyboard turned up gets mixed into settings that are still arriving. During a firmware update the keyboard's ports come and go, and the panel's keyboard handling reacts to that as if the keyboard were unplugged. The commands should leave the copy alone while a read-back fills it and tell the user when a chosen file was not loaded. A firmware update should not be mistaken for an unplug.

Right now CommandButtons gets the panel's Dialogs and an OpenDialogs counter. In run() it opens an OpenDialogs::Scope around every command, so the watch treats a whole command as one open dialog. restoreDefaultValues and loadSettings call history.perform unconditionally. upgradeFirmware hands off to UpdaterRunner::runFirmwareUpdate and does nothing to warn the rest of the panel. The keyboard-side logic is split between KeyboardWatch, KeyboardFollower and OpenDialogs. None of the commands ask them whether a read-back is in progress, and the firmware update gives them no signal that the ports are about to vanish on purpose.

I'm folding that keyboard-side logic into one KeyboardConnection, and CommandButtons should depend on it instead. The constructor takes the connection and pulls its TrackedDialogs through getDialogs(), so every dialog a command shows is one the connection knows about. Because the tracked dialogs presumably count each box themselves, I'm dropping the blanket scope in run(). I keep an explicit TrackedDialogs::Scope in two places. One is confirmQuit, where the question and whatever follows must read as one dialog. The other is the pad calibration, whose modal loop doesn't go through the dialog calls. The firmware update is no longer a dialog-shaped pause. It sends Event::transferStarted before the runner and Event::transferEnded after it, so the connection releases the ports and then judges the keyboard as it finds it, whether or not the update worked.

For the edits, the connection should decide through mayEditCopy(). restoreDefaultValues just returns when editing isn't allowed. loadSettings has to check after the file chooser closes, not before, because the keyboard can be detected while the chooser is open and its read-back then starts filling the copy. In that case it shows an info message under fileProblemTitle that names the file and asks the user to load it again. Silently dropping a file the user picked would be confusing. Default Values, by contrast, is a single click that can simply be repeated.

Beyond this file, the header swaps its includes and members, and the settings component builds the connection and passes it to CommandButtons and TouchFinder. The SoakRig in the test code needs a Dialogs stub that records every box shown, and it forwards keyboardEvent to the connection. Tests should cover these cases. Default Values during a read-back leaves the cache and history untouched. A Load whose file is chosen while the keyboard is detected shows the message and changes nothing. A firmware update raises start and end around the runner. confirmQuit still counts as one open dialog.